During long playback of a timeline built from many clips and stills, the player's renderer keeps movie decoders open after they stop being used, and it keeps every still picture it has decoded, so resident memory keeps growing. The renderer's decoders and stills should be bounded. The player should let callers tune those limits and report what the renderer holds, so that benchmarks and diagnostics can show it.

The player's options today include frames ahead and the frame cache bytes. Its statistics report only cache figures. The FrameCompositor is gaining source limits: at most N readers, closing readers left idle for some number of frames, and a byte cap on stills. The player has to pass those limits through when it builds a compositor for a new item, or it cannot tune them. So I am putting a `composition::SourceLimits sources{}` member in `Options`, which means including FrameCompositor.h in the header. A default-constructed value keeps the compositor's own defaults, so existing callers change nothing.

For `Statistics` I am adding openDecoders, stillBytes and decodersClosedIdle. These are copied from the compositor's `sourceStatistics()`. That call is only valid on the compositor's thread, so the render thread takes a snapshot under the mutex after each frame and resets it when the item is replaced. A test should check that an item replacement zeroes these counts and that custom limits reach the compositor.